The animated aurora backdrop repaints every frame across its whole area, except for the region it has been told is covered. The frosted-glass surfaces on top of it do not show it live, though. Each one paints a periodically refreshed snapshot of the backdrop, so the backdrop's per-frame repaints beneath their solid interiors are wasted work. I want the backdrop to skip repainting wherever a visible frosted surface in the same window fully hides it. I also want a way to make those surfaces repaint so their snapshots keep up with the animation. The goal is to cut redundant painting without any visible change.

Today `UltraThinMaterial::paint` looks up the backdrop with `backdropFor` and pulls `snapshotOf(backdrop)` for the shape it fills. Nothing keeps a record of which widgets paint with the material. `AuroraBackground::nextFrame` marks `rect()` minus `covered_` dirty, and `covered_` comes from `setCoveredRegion`. So the frosted panels never subtract themselves from the dirty area, even though their interiors draw a snapshot rather than the live backdrop. What is missing is a registry of painting surfaces and a query the backdrop can call.

In `paint` I'll record each widget with its shape's bounding rect and an interior region. I get the interior by taking the shape's fill polygon as a QRegion and intersecting it with copies shifted one pixel left, right, up and down. That erodes the antialiased edge, so the soft rim still sees backdrop changes beneath it. Recomputing the polygon region on every paint would be wasteful, so I skip the update when the stored entry is still alive and its bounds are unchanged. If a shape changes without its bounds changing, the entry goes stale; I accept that for now. On first insert I connect to `destroyed` to remove the entry. The hash is keyed by a const pointer, and the stored `QPointer` guards against a dangling widget in between.

`coveredRegion(backdrop)` walks the surfaces that belong to the backdrop's window. It skips the backdrop itself and any widget that is not `isVisible()`. For each remaining surface it intersects the interior with `widget->visibleRegion()`, so only parts actually on screen count, then maps the result into the backdrop's coordinates through the window origin. I'm deliberately not reusing `setCoveredRegion`. That is a pushed, static value, while surfaces move, hide and appear, so computing the region on demand each frame avoids stale state. `refreshSurfaces` shares the same iteration and calls `update()` on every surface. That lets whoever drives the animation keep the snapshots moving, probably at the `kRefreshMs` cadence. That call site still needs wiring.

Edge cases to watch: a null backdrop returns an empty region, a hidden surface must not mask anything, and a surface in another window must be ignored. Tests should check that `coveredRegion` equals the eroded interior at the right offset, that it is empty after the surface is hidden or destroyed, and that a one-pixel rim stays out of it.